The send journal records each batch of a send: record, batch number, detail range, count, state, send time and whether it is closed. It does not record which seat (application folder) made the send. With several seats sharing one server book, a seat cannot tell whether an open send was cut off or is still running at another seat. We want the journal to remember the sending seat. Existing books, whether file or server, must gain this without losing journal rows. Seats starting together on a fresh server book must not trip over each other while the tables are being created.

Today CreateTables runs inside a transaction. It reads the layout version and the existing schema objects, then walks PermanentTables(). Any table already present is skipped outright, and only missing tables are created through CreateStatement. So adding a Seat column to SmsSendBatches in makePermanent would only reach new books. An older book keeps its table without the column, and any code that reads or writes Seat would fail there. Dropping and recreating the table would lose the journal rows, and those rows are exactly what a resumed send needs.

My plan is to add Seat as varchar(40) to the table definition. I also keep a small set of Table.Column names that came with a later layout. When a table already exists, I compare its columns from database.columnsOf against the definition. For a column that is in the added set and not yet present (compared case-insensitively), I issue ALTER TABLE ADD COLUMN, with the type mapped through db::dialect::columnType for the engine. Any other difference is left alone, so the rest of the layout code does not start rewriting tables behind the user's back. Old rows simply get a null Seat, which callers should read as "unknown seat". That part still needs a look wherever cut-off sends are judged.

On a server book, two seats starting at once could both see a table missing and both create it, or both add the column. So right after the transaction opens I take db::serializeOn(database, LockSpace::Layout). On the server this is an advisory transaction lock; on a file it does nothing. If it fails, I return false. A test should rebuild SmsSendBatches in the old shape with one row and set layout version 2, then reopen. It should check that Seat exists, that the row survives with a null Seat, that the layout version is current, and that idx_smssendbatches_open is present.